Today, when the host program is killed mid-write, the temporary file it was writing stays beside the target for good. Two writers of the same file can also collide on one temporary. A command can even be pointed at the same file for input and output, which clobbers its input. Leftover temporaries should be cleaned up on the next write, concurrent writes should not trample each other, and each command should refuse outputs that land on its inputs.

Right now writeOutputFile replaces a missing or regular file by writing a temporary beside it, syncing it, renaming it over the target and syncing the folder. A run killed between creating the temporary and the rename leaves that file behind forever, and nothing stops two writers from working on the same temporary at once. I want the writer to hold a lock on its temporary for as long as it is writing. Then, before it writes, it can sweep away temporaries left beside the target by killed runs. Holding the lock is how it tells a dead run's leftover from one another process is still writing. A name or age test alone would probably delete a live writer's file. The doc comment on writeOutputFile has to say both things.

Separately, commands take input and output paths, and nothing keeps an output from naming an input, including through a link. I'm adding checkFilesApart for every command to call, and the header comment should mention it. Tests should cover several cases. A stale temporary is removed. A locked one is left alone. Every command refuses an output that resolves to one of its inputs.